Charts that are not on show, such as those on a page behind another, still keep the plot's own copy of every series' data alongside the series itself. With millions of points this doubles memory for nothing. Hidden charts should hold only their series, and the plot data should be rebuilt when the chart is next drawn.

Right now each SeriesGraph keeps its QCPGraph data container filled after syncData, plus an order_ vector mapping sorted position to series index. That copy stays alive for the chart's whole life, including while its page sits behind another. The comment in Chart puts it at 16 bytes a point, so large series pay twice. I want a way to drop it. SeriesGraph gets a method that empties the data container, frees order_ with a swap, and resets syncedGeneration_ and syncedRevision_ to the all-ones sentinel and syncedCount_ to zero. The next syncData then has to do a full rebuild instead of an append. If the generation is already the sentinel, the call returns early, so repeated calls cost nothing.

ChartPlot needs a matching method that walks graphs_. Chart calls it from a new hideEvent override. A hidden chart can still be drawn, for example by a resize replot, drawTo, or toImage, and each of those refills the copy. So after each one I release again when the chart is not visible. A test should hide a chart, check that the graph's container is empty, show it and check that the points are correct again. It should also render a hidden chart to an image and confirm the data is released afterwards.